Saving a file whose known ETag is weak costs an extra metadata round trip on every write, even on servers that support locking. On servers without locking, such writes are always refused as busy, even when the server could now give a strong ETag. Writes should go through whenever the server can still guard against an overwrite.

Today `write` treats an empty or weak ETag the same way. It calls `freshEtag`, re-reads the node and re-checks the version before uploading. In `putLocked`, if the lock attempt returns 405 or 501 and the put is not conditional, it throws `Refusal(kBusy)` and leaves the host to retry. With a lock, the weak ETag can probably be checked under it, so the early refetch is wasted. Without a lock, the refetched value is never used to form a strong `If-Match`.

I'll keep the early refetch in `write` only for an empty ETag. I'll move the weak case into the lockless branch of `putLocked`. When the put is unconditional and `capabilities().conditionalPut` holds, I stat the path. A missing stat, or a `strongPart` that differs from the expected one, marks the write stale and returns early. Otherwise I send `If-Match` with the current ETag and treat the put as conditional only if that ETag is strong. A still-weak ETag, or a server without conditional put, keeps the busy refusal.

Tests should cover four cases: a lockless server whose ETag has turned strong uploads with `If-Match`; a changed ETag marks the write stale; a still-weak ETag is refused as busy; and a lock-capable server does no extra fetch.